The recorder's video feed thread polls the encoder hand-off on a fixed sleep of about one frame interval while it waits for frames. That adds latency and wastes wakeups. It also reacts slowly to state changes and shutdown, because the thread only notices them after its sleep ends. The feed thread should instead wake as soon as a new frame arrives, when the recorder state changes, or when the recorder is being destroyed. The hand-off must also hold enough frames that the backlog rule sees a real backlog before any frame is dropped.

Today videoCapture keeps one frame queued while running. When count() is at most 1, it calls idle with a fixed 16670 microseconds and loops. That is a blind poll. A frame that arrives just after the sleep starts waits most of a frame interval. A switch out of kRunning, or cancellation from the destructor, is seen only when the sleep ends. idle is woken through idleCv_, but that condition variable knows nothing about frames being pushed. The hand-off is a SafeMutableArray, which has no way to block on a count.

I'm switching HandOffArray to HXEncoderHandOff so the thread can block in waitForCount(2, ...) until a second frame lands. The wait also takes a predicate that checks cancelled_ and whether the state is still kRunning, and it is capped by kHandOffWaitLimit of one second. A push wakes the wait, probably inside the hand-off itself. State changes and the destructor do not touch the array, so they need their own wake. I keep an atomic pointer handOff_, stored once waitForHandOffArray finds the array. wakeFeedThread interrupts that array if the pointer is set, and it is called from setRecorderState, from a successful transitionState, and from the destructor after idleCv_ is notified. Before the array is found, the thread is still inside idle, which the existing condition variable already covers. The one-second cap is a backstop in case a wake is missed between the predicate check and the wait. The other paths map across directly: safeRemoveAllObjects becomes clear, and safeObjectAtIndexAndRemove becomes tryPop, whose optional can hold a null pointer, so I check both.

A bounded hand-off could drop frames before kBacklogLimit is ever exceeded, which would silently hide the backlog rule. A static_assert pins that kCapacity is greater than kBacklogLimit plus one. Tests should check three things: a push while waiting on one frame is consumed promptly, not after a fixed sleep; stopping or destroying the recorder while the thread waits returns well under the one-second limit; and a burst above kBacklogLimit reaches the backlog branch without hand-off drops.